Several test sources, including the editor preset-bar tests, do not match the project's clang-format style. Include order is off, there are stray blank lines, some lines run past the column limit, lambdas and struct literals are laid out by hand, and list columns are not aligned. Reformat the test files so a format check passes cleanly, and change no test behaviour.

In this file two spots differ from what clang-format produces. The first is the factoryNames StringArray: its second row is not padded to line up with the column positions of the first row. The second is the loop in SavingOverADifferentPresetNeedsConsent. Its initializer list of name/replacement pairs is packed two rows deep, and its EXPECT_EQ runs past the column limit with the streamed name on the same line.

I am running the formatter rather than fixing lines by hand, so spacing follows the configured rules. The pair list breaks to one element per line, and the trailing << name moves to a continuation line. The alignment padding in the name rows only adds spaces, so the string contents stay the same. The tests in other files get the same treatment: includes sorted alphabetically, lambdas passed to std::thread and to runBoundByFilePermissions reindented, and adjacent string literals split. No assertion, expected value or test name changes. The check for success is that the suite builds and passes exactly as before, and that the formatter reports nothing further to do.